Preparing a batch of receipts measures the same captions and amounts again and again, once for every receipt. A text measurer that is kept across many receipts should remember the widths it has already worked out, so that a long print run spends its time laying out rather than measuring. The results must not change: a kept measurer has to give exactly the widths and line heights the font gives, and a batch laid out with it has to match, item for item, a batch laid out with a fresh one. This matters because receipts print in large runs, and a layout that drifts would misplace printed text.

Today a FontTextMeasurer works each width out from the font when asked, and PrepareReport calls it for every text item of every receipt. In a run of receipts from one template, most texts repeat: the same caption in the same font is measured once per receipt. So I want the measurer to keep the widths it computes and answer repeats from what it kept. Because the measurer is passed into PrepareReport, one kept instance can serve several calls. I also want a way to ask how many widths it holds, so a test can see that the keeping really happens and is not just assumed.

The key needs care. Width depends on the text and on the font's shape (family, size, boldness and the like), but not on its colour, so colour must stay out of the key. Otherwise a red and a black copy of the same caption would each be measured, and the count would grow for no reason. On the other hand, anything that does change the shape, such as bold against plain or 10 point against 16, must give its own entry, or a cached width would be wrong for the other font. The empty string is an edge case. It should go through the same path and give what the font gives. Line height I would keep matching the font's own answer too. Whether it is worth keeping as well I still need to decide.

The measurer's implementation probably needs a hash keyed on text plus a shape description of ReportFont, and a kept-count accessor. Callers that want the gain across receipts must hold one measurer for the batch. Where batches are prepared for printing or export, that still needs a look.

The test should pin down four things, over a few rows that vary the text, boldness and size. First, the kept width equals a fresh measurer's width. Second, changing only the colour gives the same width and leaves the count at one. Third, flipping boldness gives the fresh width for that shape and brings the count to two, while the first shape still answers as before. Fourth, the line height matches a fresh one. Then, to show layout is unaffected, I prepare the sample receipt template with five data sets twice through the kept measurer and once through a fresh one. I compare the page count for the second kept run and, for every text item, its text, rectangle and baseline, for both the first and the second kept run. A small helper that flattens each page's text items into strings keeps that comparison readable.